The installation tests already check that keytool and adb work through the bridge to host programs. Nothing yet checks the most important path, the build run itself. That path writes the build script and runs apkweld through the batch runner, with TEMP as the work folder. It must end with an APK that is really signed. Today a build under Wine could break without anyone noticing, for example if the host builder never receives the Windows TEMP or cannot find the installation's default certificate. We want an installation test that goes through a real build and checks that the resulting APK verifies.

The fixture already runs real tools through the bridge. runCaptured takes a CommandLine and a work folder. keytool is shown to make a keystore, and adb answers from a demo device. The build is a different case. It needs a written build script, a main program file on disk, and apkweld running in TEMP. The bridge side is also changing: the script now exports variables such as TEMP and APKWELD_TOOLS_FOLDER before it calls the host program, because Wine passes TEMP to host programs under another name. A test is the only way to confirm that this chain works end to end.

I want the test to follow the program's own path, not a hand-built apkweld call. So I set up a ScratchFolder home with nuv-basic\source\hello.bas holding a one-line PRINT program. Then I fill a Project through resetProject and setText/setValue: app name, folder, package, main program, version fields, and splash display off. I write the script with writeBuildScript into the home folder, passing home, install_ and the TEMP value from envValue. Finally I run apkweldCommand(script) with an empty work folder, presumably the same way the build run does, though I should check how build_run uses it.

The assertions cover two things. First, the output contains " correctly produced", and LibbysGame.apk exists next to the script. I use ASSERT for the file, because verifying a missing APK is pointless. Second, the signature has to be checked independently. apksigner is not one of the program's tools, but the bridge chooses the host program from the executable's name. So copying adb.exe to apksigner.exe in the home folder should reach the host apksigner. I run it with "verify -v" and the quoted APK path, then look for the v2-scheme "true" line. This confirms that the exported APKWELD_TOOLS_FOLDER let the builder find the default certificate and key.

For edge cases, the app name contains an apostrophe ("Libby's Game"). This exercises quoting in the script writer. The scratch folder name contains a space, which tests path handling. TEMP might have a trailing slash; the bridge strips that before exporting it. The test needs three new includes for the build headers, and nothing else in the fixture has to change.